The small charts shown inside summary tiles on the dashboard cannot be interacted with. Users expect clicking a chart to open the related report, and clicking a particular bar or slice to jump straight to that category's detail. Today a click on the chart does nothing. Also, when a tile goes back to its computing state or gets a new chart, the old chart can linger. Charts should be clickable, show a hint that they are, and be replaced or hidden cleanly.

Right now setChart takes a plain QWidget, reparents it into m_chartArea, adds it to m_chartLayout and shows the area. The tile keeps no reference to it, so calling setChart again just stacks another widget into the layout, and showComputing resets the table and note but leaves the chart area visible. Clicks on the chart never reach the tile; only row clicks go through choose and targetOf. To wire clicks I need the concrete reports::ChartView, which presumably emits a clicked signal carrying an optional category index. So setChart should take a ChartView plus a per-category list of optional TileTargets. It stores the chart in m_chart, connects clicked to a new chooseCategory slot, and sets a "Click to open" tooltip. A clearChart helper deletes the previous chart, empties the targets and hides the area. setChart calls it first, and showComputing hides the area.

chooseCategory ignores clicks while m_computing, like choose does. If the category is present, under the vector's size and has a target, it emits that target. Otherwise, for a click on empty space, an out-of-range index or a category with no target, it falls back to the tile's m_target. Negative indices probably need a check too. I need to confirm that ChartView's signal really has that signature, that m_chart is initialized to nullptr in the header, and update every caller of setChart. Tests should cover the in-range, missing-target, no-category and computing cases, and that replacing a chart leaves only one widget.